When a level has a hint box, it never appears in play: the level keeps running and nothing is drawn on top of it. The hint should show over the level, and the level should stay still until the player dismisses it, so tutorials can be read.

Right now IngameState::update always runs map.update() and then, if there is one, the sound manager. Its comment says the hint box would come later with the level objects. render() only calls map.render(). The map now probably carries a tutorialBox that can be active, but nothing in this state drives it or draws it.

In update I check map.tutorialBox and isActive(). While the box is active I update the box alone and return early, so the map does not step. This return also skips the soundManager update for those frames. That may be fine, but it still needs a look. In render I draw the box after the map so it sits on top. Both places must guard against a null tutorialBox, because levels without a hint will not have one. Doing this in the state is simpler than teaching the map to pause itself, and it fits where the future overlay screens will also gate the level. A test should check that the map does not advance while the hint is active, that it resumes once the hint is dismissed, and that levels without a hint run as before.